The test driver can run codeloom-cli.exe only in one way: it captures the tool's standard output and fails the check whenever the tool exits with a non-zero status. That rules out tests about failure. A test cannot check that the CLI refuses bad input, or that it reports an error such as a read-only or otherwise unwritable target, with a given exit status and message. We need a way to run the CLI and get back its exit status and its captured output, either stdout or stderr. The run must not count as a failure on its own.

Today cliOutput does everything in one body. It builds the path to codeloom-cli.exe beside the app and creates an inheritable pipe whose write end becomes the child's stdout, while stderr goes to the driver's own stderr. It reads the pipe until EOF, waits up to 30000 ms and reads the exit code. If that code is non-zero it prints a message and calls fail. If the pipe or the process cannot be made, it calls fail and returns the placeholder "<codeloom-cli not run>". Nothing about the exit status or stderr ever reaches the caller. A test that expects the CLI to fail, for example on the ReadOnly outcome that replaceFile now reports, has nothing it can assert on.

I will split off a lower-level runCli that returns the exit status as an int, with -1 meaning the process never started, and appends the captured stream to a caller-supplied string. A captureErrors flag picks which stream goes into the pipe: stderr when true, with stdout passed through to the driver's own stdout; stdout when false, with stderr passed through as now. Capturing both into one buffer would interleave them unpredictably. Two pipes would need overlapped or threaded reads to avoid deadlock. Any test I can foresee only wants one stream at a time. cliOutput then becomes a thin wrapper. It calls runCli with captureErrors false, maps -1 to the same placeholder string, and keeps the non-zero-exit fail, so its existing callers behave as before. runCli must not call fail on a non-zero status; that decision moves to the caller. It still calls fail when the pipe or process cannot be created, because that is a problem in the driver, not a result from the CLI.

Some details need care. The DWORD status is cast to int, so the message format changes from %lu to %d. An exit code with the high bit set would come out negative and be mistaken for "not started". That is probably acceptable for this tool, but worth a look. The 30-second wait stays, and the read loop still ends only when the child closes the write end. The declaration in the header needs a comment that says what gets captured and what -1 means.

Tests should pin down three things. First, a normal cliOutput run still returns stdout and passes. Second, a deliberately failing invocation through runCli with captureErrors true returns a non-zero status and a stderr message the test can match. Third, with captureErrors true, stdout is not mixed into the captured text.